The workbench should be able to run a program inside its own main window. Today a program run always opens a separate window of its own. That window takes the program's name and file as its title, guards its own closing, and after the run waits for the person to close it. In the workbench this is wrong on every count. The workbench's window must keep its title and its own close handling. When the run finishes, control should return at once. The workbench also needs a way to ask the person whether to stop a running program, warning that the changes made in this run will be dropped. Standalone runs must behave exactly as they do now.

Right now `WindowUser` always builds a `MainWindow` in its constructor and holds it in a `unique_ptr` named `main_`. It gives the view the settings' drawing, installs a close guard, sets the title from the program name plus the drawing's file name, and shows the window. `allowClose` returns true once the run has ended. If no wait loop is running, it returns false. Otherwise it asks about saving or discarding, calls `endProgram`, and still returns false. `finish` shows the outcome, sets the "close the window to end" hint, and, when `waitForClose` is set, no end was requested and the window is visible, blocks in a local event loop until `closed` fires. All of this assumes the window belongs to the run.

For the workbench I want a second constructor that takes the workbench's `MainWindow` by reference. I'll split ownership from access: `ownWindow_` holds the window only when we made it, and `main_` becomes a plain pointer used everywhere. I prefer this over a bool "borrowed" flag next to a `unique_ptr`, because `ownWindow_` being null already means the window is borrowed. The call sites that passed `main_.get()` simply pass `main_`. The member order matters: `ownWindow_` must be declared before `main_` so the owning constructor can initialize `main_` from `ownWindow_.get()`. In the borrowing constructor I only record the program title. I don't touch the title bar, don't install a close guard, and don't call `show`. I also don't set the drawing; probably the workbench has already put its drawing in the view, but that still needs a look.

The ending question becomes a public `askToEnd`, and `allowClose` just calls it and returns false as before, so the close event itself still never goes through directly. For a standalone program, `askToEnd` keeps the save/discard dialog but now returns true when the person picks either. In the workbench, it asks a plain end/cancel question, with cancel as both default and escape, and the text says this run's changes to the drawing will be undone. On "end" it calls `endProgram(false)`. The early return changes to `if (!loop_ || endRequested_) return endRequested_`, so a second request after agreement reports that the run is ending without asking again.

The other places that act on the window also need the owned/borrowed split. `setProgramTitle` still stores the title for message boxes but returns before touching the window when it is borrowed. `finish` clears the hint instead of telling the person to close the window, and returns at once when borrowed, since the workbench window isn't going to close. The destructor must not clear a close guard it never set. It must also reset the view's tool and host to null, because the borrowed view outlives this object and must not keep pointers to tools and hosts from this run. `dialogs_` are cleared in both cases.

The window is gaining a file drop hook at the same time. That belongs to the workbench side, and this class doesn't need to know about it.

Tests should pin down that the borrowing constructor leaves the window title unchanged, both at construction and after `setProgramTitle`. They should check that `finish` returns without waiting and leaves the hint empty, and that after destruction the view's tool and host are null. For `askToEnd`, cancelling should return false and leave the run going; choosing end should return true and end without keeping the drawing; and a repeat call should return true with no dialog. A standalone regression should confirm that save and discard now return true and the title still includes the file name. Driving the modal boxes will probably need a queued click.